When another program changes or deletes a page while I am editing it, or creates a page with the same title while I am adding a new one, saving does not handle it well. I get the generic "could not save" box, or my text overwrites the other one without warning. I want saving to tell me what happened and ask whether to save anyway. No should keep me editing with nothing written. Yes should save without losing the other text wherever the page history can keep it.

Today SaveEditedPage checks the links, calls SaveEdits once with the caller's request, and shows SaveFailureMessage whenever the result is not saved. A save that runs into a conflict, probably reported in the result's conflict field, gets the same generic failure box as a real write error. The user learns nothing and has no way to choose. I want each conflict kind to map to its own question: page changed, page deleted, or title taken. A Yes sets the request's onConflict rule and tries the save again. Deleted maps to SaveAsPage, and the other two map to SaveAnyway. A No sets a new keptEditing flag on SaveCommandResult and returns before anything is written, so callers can tell it apart from the link refusal. The caller's request is const, so I work on a copy.

I loop rather than retry once, because the page can change again between the answer and the next attempt. That new conflict deserves its own question, and a stale Yes should not override it. The Sandbox page (kSandboxPageId) keeps no history, so its changed question has to say the other text is replaced. The three questions and their header notes need to exist in the message code, and the SaveEditedPage documentation needs updating. Tests should pin down four things: No writes nothing and shows no failure box, Yes retries with the right rule, a second conflict asks again, and a true failure after Yes still shows SaveFailureMessage. The existing new-page test seeds a title that differs only in case, and that seed needs a look, since such a page may now count as the title being taken.